When a TCP connection to the phone fails, the log a user sends us says nothing about what the network connection went through. We can't tell how far an attempt got or why it failed, for example whether the phone refused it. Every TCP attempt, whether planned automatically or typed in by hand, should write each state change of its connection to the log, including the error when the attempt fails.

Right now AppModel::start turns a planned attempt into a request whose make lambda calls transports->tcp(endpoint) directly. Nothing reports the transport's state changes anywhere, so a refused or stalled attempt leaves no trace of its progress in the user's log. TcpTransport can take a state-log callback through setStateLog. I'll add a static AppModel::makeNW that builds the transport through the factory and, if it really is a TcpTransport, hooks that callback to VelmoraLog::write. The lambda runs on whatever thread builds the transport, so the helper has to work from any thread. The dynamic_cast keeps test factories that return other transports working. Wiring it into the single overTcp lambda in start means both planned and typed attempts go through it, probably because connectManual also reaches start. I still need to check that.

The test should cover three cases: a typed address, a planned cable connection, and a refused one after the phone hangs up. For the two successful cases, "conexão de rede: preparing" must come before "ready", and "ready" must come before the "conectado a ... via tcp" line. The refused case must log "preparing" and a waiting state carrying ECONNREFUSED, and must never log "ready".